The name used for an `RESpec` is not consistent across the code. Pass functions, node constructors, the regex compile path and the test helpers all call it `spec`. That is a generic word which could mean any kind of specification, and it reads poorly next to the `RESpec` type. We want one name throughout, `respec`, so readers know they are dealing with the regex specification. Behaviour must not change.

Today every place that holds or receives an `RESpec` calls it `spec`. That covers the declarations of `re_nil`, `re_sym`, `re_alt`, `re_cat`, `re_iter`, `re_tag`, `re_join`, `re_class`, `find_fixed_tags`, `insert_default_tags` and `split_charset`, plus the definition of `split_charset`. It also covers the local in `compile`, the member of the `compiled_t` helper and the member of the `lowered_t` helper used by these tests. I want a single name that matches the type, so I'm renaming all of them to `respec`. Parameter names in declarations don't affect callers. Members, however, are referenced from test bodies, so the `lowered_t` and `compiled_t` members have to be renamed together with every use.

In this split-charset test file that means the `Boundaries`, `ByteToClassTable` and `CoarsestPartitionOfGeneratedPatterns` cases. They call `split_charset(*l.respec)` and read `l.respec->charset`, and for the wide-encoding case `w.respec`. The lowering tests and `hand_dfa_t` get the same treatment for `l.respec` and `low.respec`. The standalone `RESpec *spec` in the empty-class warning test also becomes `respec`, for consistency.

The definitions of the other constructors and passes probably also name the parameter `spec`, so they need a look. The helper headers that declare the `lowered_t` and `compiled_t` members must change as well, or nothing will compile. This is purely mechanical. No test expectation changes, so a clean build and the existing charset, lowering and compile tests passing unchanged are what I need.